Package validation checks each XML part for well-formedness by streaming it, and that check runs under the stream budget. A very large part, such as a worksheet with a huge number of cells, is probably refused there and reported as not well-formed even when it is fine. I want validation to judge any part up to the maximum part size in time linear in its bytes and in memory that does not grow with it. It should refuse exactly what the document parser refuses, apart from the tree-node budget.

Today `OfficePackage::validate()` calls a local `isWellFormed` helper. The helper runs `XmlStream::walk` with callbacks that do nothing and treats any `AnalysisError` as malformed input. Its own comment says it works "within the stream budget", so limits that belong to streaming, and have nothing to do with syntax, can decide the result. It is also a second definition of well-formed, separate from `XmlDocument::parse`, which refuses DOCTYPEs, a missing root, undefined entities and excessive depth.

I'll move the check into `XmlDocument` as a static `isWellFormed`. It will use a libxml2 parser context whose SAX handler is zeroed and marked SAX2, so no tree is built. I'll keep only the hooks that matter: the existing `refuseDoctype` for `internalSubset`, a `startElementNs` that sets a flag through `_private` to record that a root element was seen, and an `serror` that swallows errors. Inputs larger than `kMaxXmlPartBytes` are refused up front. The parse runs with NONET, NOERROR and NOWARNING. The answer is `wellFormed` together with the element flag, so empty input or input with only a prolog fails. If libxml hands back a doc anyway, I free it. Putting the check here keeps the refusal rules next to `parse()`. Reusing `parse()` itself would hit the node budget, which is exactly the limit this check must ignore.

`OfficePackage` then drops its helper and its `XmlStream` and `AnalysisError` includes. The tests need to cover three things. Every refused case, including undefined entities and the 300-deep nesting, must fail the new check as well, because I am relying on libxml's own depth limit and need to see it hold. A document with more than `kMaxXmlTreeNodes` elements must fail `parse()` but pass the check. Finally, a prolog, entity and character references, CDATA and comments must all be accepted.